The history can now hold runs that never reached an ending: the run was killed, or is still going, after it started or while it was changing the device. The history dialog treats every record as finished. Such a run shows an empty message and an exit code of 0, which reads like a success. The outcome columns also sit far to the right, past the user, front end and link, so they need scrolling to see. The dialog should make it plain when a run has no outcome, in the operator's language, and say how far the run got and what that leaves on the device. It should show no exit code for such a run. The outcome should be visible beside the time and operation, and a long reason should not push the device columns out of view.

Today `rowItems` builds each table row straight from the `RunRecord` fields. It puts `r.message`, `QString::number(r.exit)` and `r.reason` near the end, after user, front end, link, ID and the device and file columns. Records now carry a `stage`, which is empty only for a run that ended, and `exit` means something only in that case. A record with the stage "started" or "writing" therefore shows exit 0 and a blank message. That is the misleading part. The other part is layout: the message, exit and reason sit in columns 13 to 15, so an operator has to scroll to learn whether a run succeeded.

The record code already has `hasOutcome`, `listedExit` and `listedReason`, and I want the dialog to use them rather than repeat the stage logic. `listedExit` returns an empty string for a run without an outcome. `listedReason` gives the stopped run's own reason, or an explanation that depends on whether the run had begun writing. I do not use `listedMessage` for the message cell, because its text is English only. The dialog already has its own three-language table, so I add a `NoOutcome` entry there, growing the array from 7 to 8 rows, and pick it when `hasOutcome` is false. That means `rowItems` needs the language index, and `reload` passes `languageIndex_`. The reason texts stay English for now, as the shared helpers return them.

For the order I put the outcome right after Time and Run: Message, Exit, Reason. Then come the fields that identify the device (Model, Serial), then ID and Link, and the rest. The "Run" header stays paired with `r.operation`. The header list and the cell list must stay in the same order, and both keep 20 entries, so I reorder them together and check each position.

Moving the reason forward brings a risk. `resizeColumnsToContents` would widen it to fit the long texts from `listedReason`, which would push Model and Serial off screen again. After resizing, I cap column 4 at 320 using `std::min`, so a narrow reason column keeps its natural width. The index is a named constant next to the call. It has to follow the header list if the order ever changes, and a comment says why the cap is there.

Edge cases matter here. Lines from older versions have no stage, so `hasOutcome` is true and they show the message, exit and reason as before, only in new positions. A run whose stage is "stopped" shows "ended without an outcome", an empty exit, and its own reason. A run still going at reload time looks the same as a killed one, which matches the helper's wording. I expect the loaded records to be joined by run before they reach the dialog, so that one run is one row. That probably happens in the reading code through `joinRunLines`, and it needs a look. The export path should probably use the same listed helpers, and it needs a check too.

A test should build records in each stage and check the cells. A "writing" record should give the translated no-outcome message in each language, an empty exit, and the writing explanation. A "stopped" record should keep its reason. An old record with an empty stage should keep its message and exit. The test should also pin that the header count equals the cell count, that the Reason header is at index 4, and that after `reload` that column is no wider than 320.